The vectorised sums of products read 2, 4 or 8 values and masks at a time from rows that are aligned only as doubles are. Today this works only because the vector types are declared with a reduced alignment, which is a compiler-specific trick. The same types also serve as the in-register accumulators, so those carry the reduced alignment too. I want each lane group read in a way that is well defined for any starting position in a row, with normally aligned vector types. Every lane width must still give exactly the scalar bits, with no loss of speed.

Right now `TwoLanes`, `FourLanes` and `EightLanes` declare `Values` and `Masks` with `vector_size` plus `aligned(alignof(double))`. The inner loop of the block kernel then reads `y + r * L::kLanes` and `present + r * L::kLanes` by dereferencing a `reinterpret_cast` to `const Values*` and `const Masks*`. That dereference is legal only because the typedef lowers the vector's alignment to that of a double. The lowered alignment is not limited to those loads, though: it belongs to the type wherever the type is used, including the `xy`, `sx`, `sxx` accumulator arrays. It also hangs on an attribute that compilers may treat differently, probably including when the type passes through a template parameter like `L`. The cast also reads memory through a type it was not written as.

What I want is plain vector types with their natural alignment, and an explicit unaligned read wherever a row is touched. I see two ways to get there. One is to keep the reduced-alignment typedefs and add a second set for loads only. That doubles the types and keeps the trick. The other is a `std::memcpy` of `sizeof v` bytes from the row into a local vector. Compilers turn that into a single unaligned load, and it is well defined whatever the row's offset. I'll put it in a small always-inline template taking the vector by reference and a `const T*`, so one helper serves both the double values and the `std::uint64_t` masks. That needs `<cstring>`. The copy reads exactly `kLanes` elements, the same span the cast read, so the bounds the loop already keeps are unchanged. The lane arithmetic stays the same: the broadcast `Values{} + x[i]`, the products, and the masking through `(Masks)` casts and `&`. So each lane still matches the scalar computation.

The comment over the lane structs has to drop its claim that the vectors are "loaded from rows aligned only as doubles". That fact now lives with the helper, together with why the copy is used instead of a pointer read. I should check whether any other place reads rows through these vector types with a cast, since the cast would no longer be valid once the types have full alignment.

Tests should pin down that every width (two, four and eight lanes) still gives results bit-identical to the plain evaluation. They should do this with variable counts and block offsets that make the loads start at addresses that are not multiples of the vector size. Running them under the alignment sanitizer should then report nothing. I also want to compare the generated code for the inner loop before and after, to confirm the copy still becomes a single unaligned load and not a byte-by-byte copy.